Three places in the code each carry their own small HTML-escaping routine: the publication listing page, the welcome page with its recent-publications list, and the audio track hint. These copies are near-identical but kept separately, so they can drift apart. A fix or change to what gets escaped would then land in one place and not the others. We want one shared escaping routine that all generated HTML goes through, with the current output kept as it is.

In this file, `escapeHtml` is a local free function. It walks the input byte by byte and replaces `&`, `<`, `>` and `"` with their entity forms, passing every other byte through unchanged. `listingPage` uses it for the publication's shown name, for each link target produced by `linkTo`, for each page title, and for the relative names in `<SMALL>`. The welcome page code keeps an identical copy, only with its cases in a different order. The track hint's `hintText` is a third copy, one that also reserves capacity. All three map the same four characters, so one core routine can replace them without changing any output.

I'll put the function in a core header, included as `core/html_escape.h`. Its signature matches the one used here, `std::string(std::string_view)`, so callers switch to `core::escapeHtml` with no other edits. I'm qualifying the calls rather than adding a using-declaration, so it stays clear which function is meant. In the audio code I'll leave `hintText` in place as a thin wrapper, so its callers don't change either. The escaping must stay byte-wise, because names on disk may not be UTF-8 and multibyte sequences have to pass through untouched. Single quotes stay unescaped, which is fine because every attribute here is double-quoted. The `%XX` encoding in `linkTo` is separate from all this, and escaping its result still matters when `&` appears in a name.

The new routine needs a test of its own. It should check each of the four characters, a string with none of them (returned unchanged), an empty string, and bytes above 0x7F passing through as they are. A listing-page test with a title containing `<` and `&` would confirm the generated markup hasn't changed.